When the settings file exists but cannot be read properly, start-up treats it as if it were empty. The user gets no warning. The windows show zeros instead of their designed values. A later save can then overwrite a file the program never understood. Start-up should instead say, in one message naming the file and the reason, that the settings file was refused. It should then carry on as if there were no settings file, with the windows on their first values, and never block. Separately, if the polar named at start-up cannot be loaded, the default polar should be used, and the displayed polar names should match it.

Today the constructor creates the settings folder, assigns `config::IniFile::Load(SettingsPath)` straight into `Settings`, and later calls `FCorvel.LoadConfig(SettingsPath)` whenever the path is non-empty. That second call reads the file again. Any trouble reading it is invisible here: the file reads as empty and every key takes whatever an empty value gives. Because the path is still set, the program behaves as though it has settings, so the windows get overwritten with those empty-file values. The load now returns an `IniLoadResult` with a status and a `Refused()` test, and `LoadConfig` takes an `IniFile` instead of a path. That lets me read once and decide once.

So I keep a `settingsRead` flag. If the load is refused, I show `RefusalMessage(SettingsPath, load)` through the dialogs and leave `Settings` empty. The polar start-up code then sees what it would see with no settings file. If the load is not refused, I move `load.file` into `Settings`, set the flag, and later pass `Settings` to `LoadConfig`. With the flag, the "no load" branch handles both the refused case and the missing-path case, so the category stays undetermined as it does with no file. I could have checked `Settings` for emptiness instead of adding a flag. But an accepted file can legitimately be empty, so the flag is clearer. Refusing saves over the file is the job of `EnregistrerCFG` and the WiFi save, not of this code. Those paths still need a look to confirm they re-check the file.

For the polar, `FPolaire.FormCreate` now receives the default polar's path as a fallback. Afterwards I compare `FPolaire.LoadedPath` with `FCorvel.PolarPath`. If they differ, the fallback was used, so I copy the default's folder, path and name into `FCorvel`, `StxNomPol` and `FParam.EdRepPol`. `LoadConfig` rewrites those polar keys from the settings, which would name the refused polar again. So I apply the renaming a second time after `LoadConfig`. The comment says the names follow the default even when the default itself fails, since the mismatch still holds.

Tests should cover each kind of refused file. Each should check for exactly one message of the form « Fichier de configuration refusé : <path> (<reason>) ». They should also check that `EdTWS` keeps its designed "6", that `Settings` has no `NavDATA/iTWS`, that a polar is loaded, and that start-up finishes within a time limit. Finally, a later configuration save and a WiFi save should each give their "cannot read the existing file" message and leave the file's bytes unchanged.